While a store file stays open, the engine remembers the number of every collection and field it has seen, and never forgets any. Apps that make a collection per patient (their visits, for example) end up with many thousands of collections, so this memory keeps growing. It should stay bounded, and lookups must still return the right numbers.

Today a `Numbering` holds two hashes. `committed` gets an entry whenever `finishWrite` commits successfully and moves the `pending` entries across. It also gets one whenever `numberOf` finds a name through its select statement. Nothing ever removes an entry, so `committed` grows with every distinct collection path and field name for the whole time the file is open. A true LRU would need a list and extra bookkeeping on every hit. That is not worth it, because a number never changes once assigned, so a forgotten entry costs only one more select. I will route both insert sites through a small `keep` helper. When `committed` already holds 4096 entries, `keep` clears it and then inserts, so the hash never goes past that size.

Clearing can happen partway through the loop in `finishWrite`. Entries copied earlier in that same loop are then dropped, which is harmless because they can be read back from the database. `pending` belongs to a single write, so it stays as it is. A test should create more than 4096 collections. It should then write to and read from the earliest ones and check that they still resolve to their original numbers and that no duplicates appear.